Every place that turns key text into a cipher, or holds key bytes for a moment, currently repeats its own try/catch just to overwrite the key on both exit paths. The copies can drift apart. Key bytes should be overwritten however a scope is left, and the builder should share one path for building an encrypting cipher from key input.

Right now make_cipher in the builder resolves the key input with resolve_key, then constructs an EntryCipher inside a try block. It calls OPENSSL_cleanse on the key once on the success path and again in the catch-all before rethrowing. The generation run and the keys command each have their own copy of this pattern. The decrypt command uses an ad hoc local struct to do the same thing. I will give the key module a scope guard that wipes a byte span or a string in its destructor. I will also give it one function that builds the encrypting cipher from key input. make_cipher then only checks that a key is present and delegates. The builder no longer needs openssl/crypto.h.

One ordering detail matters. The guard must be declared after the Key, so the Key is wiped before it is destroyed. The returned EntryCipher is built before the guard runs, which is fine only if the cipher copies the key into its own context. That probably holds, but I still need to confirm it. Tests should pin down three things. A missing key still throws the "encryption is on but no key was given" message. An unusable key still throws std::invalid_argument without echoing the key. A valid key still encrypts entries as it did before.